The track-list editor window is tied directly to the concrete main window class. Because of that it cannot be built or tested without the whole main window and its dependencies. It should depend only on the small set of services it actually uses from its host. The bare page numbers it passes for preview refreshes should also become a typed page value.

Today TListWindow takes a TMainWindow* and stores it in m_main. It reaches through that pointer for document(), editor(), templates() and dialogs(), plus windowIcon(), pos(), stepAside(), requestPreviewRefresh(2) and PreviewShowClick(). The header forward-declares TMainWindow and the source includes app/TMainWindow.h, so the tracklist UI layer depends on the app layer. I want a narrow EditorHost interface in widgets covering exactly those calls. TMainWindow implements it with overrides, and the list window holds EditorHost*. Window-level things like the icon and position go through a hostWindow() accessor. Returning the QWidget keeps the interface free of QMainWindow. Duplicating icon and pos accessors would be the alternative.

The magic 2 becomes PreviewPage::Shown, and the loop over titles.pages now iterates PreviewPage. That type change has to ripple through refresh(), the refresher, storePrintOption and refreshPage, which become optional values instead of -1 sentinels. PreviewShowClick maps to showPreview(). I'll keep the member named m_main to limit churn. A test should build TListWindow on a fake EditorHost. It should check that openFor calls stepAside and moves to the host window's position, and that closing the set dialog requests a Shown refresh.